Working out a scene's ground truth today decodes a whole vtest.avi background frame just to learn its size. It does this again for every scene, and the truth test is skipped on machines without vtest.avi. The frame size should be read once per run, and the truth logic should be testable without the video.

Right now `sceneTruth` takes `Sources` and, when the scene's frame has marked heads, calls `loadBackground(scene.background, sources).size()` to feed `backgroundCropRect`. That opens vtest.avi and decodes a frame per scene only to throw the pixels away. It also ties the test to the file on disk, which is why it uses `GTEST_SKIP` when vtest.avi is missing. I'll give `sceneTruth` a `cv::Size` instead, and add `vtestFrameSize(sources)`, which opens the capture, throws std::runtime_error if that fails, and reads CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT. `render` and `score` each call it once before looping over the scenes.

Once truth no longer needs `loadBackground`, nothing outside the implementation file probably uses it. So I'll drop it from the header and move it into the anonymous namespace, and declare `vtestFrameSize` there in its place. That does mean `render` and `score` now need vtest.avi to open even if no scene uses it, and I accept that. The test can then pass 768 x 576 directly, drop `SAMPLE_SOURCES` and the skip, and still check the same heads mapped through the crop, plus the frame with no heads.